The combined-groups rules keep their own query for a class-division's load. The allotment gate and the list of over-allotted class-divisions count that load separately, so the two sums can drift apart. The combined-groups tests should check each class-division's load with the same figure the gate and the over-allotted list use, so that the combined-group system rows are judged by the count users actually see.

Today `classDivisionLoad` in the combined-groups rules sums `NoOfSectionPeriods` from WorkAllotmentEntry for a class and division, keeping only rows matched by `kCountsForClassDivision`. The shared routines already give per-class-division totals through `modVaviDizer::AllottedClassDivisionLoads`, which the allotment gate and the over-allotted listing rely on. Two definitions of one number invite drift. I would rather delete the combined-groups copy than keep it in step with the other. `teacherLoad` stays as it is. The header comment will point readers to the gate's routine for class-division loads.

For `systemRowsAndLoads` I will add a small helper, `gateLoad`. It scans `AllottedClassDivisionLoads(db)` for the matching class and division and returns its `total`, or 0 if none is found. That zero stands for a class-division with no counted row, which the old SUM with COALESCE also gave. The helper returns qint64, so the comparison keeps the full width and a large load cannot wrap. The screens test compares `classDivisionLoad(db, 2, 2)` against the class's shown load. That comparison duplicates the `classLoad` check right above it, so I drop it. Other callers of `classDivisionLoad` probably exist and each needs a look. The test should pin that the gate's totals for 1A and 2B match the expected loads with system rows present.